The Qt window tests each build the same scaffolding by hand. They set up a test home, open a test database, create the TDm1 and TDm2 data modules, install scripted prompts and a recording print-preview service. Then they take it all down in reverse order and restore the previous preview and prompt services. Each test file also defines its own RecordingPreview class, and the copies differ slightly. This repetition is easy to get wrong, for example by forgetting a restore or closing things in the wrong order. It also makes new window tests tedious to write. The mail archive window test should share one common setup and teardown with the others, and its behaviour should not change.

Right now the mail archive test keeps seven members: a TestHome, a TestDatabase, TDm1, TDm2, a ScriptedPrompts pointer, a RecordingPreview pointer, and the previously installed preview service. init() creates them in order, checks that the database opens, installs the prompts, and swaps in a RecordingPreview. cleanup() undoes all of that. It reinstalls the old preview, clears PromptService, resets the data modules, closes Database::ConnectionName, and drops the database and home. The local RecordingPreview in this file only collects titles and params. The kasa hareket, musteri and grafik tests each have their own variant, which may also collect computed, or a list of computed results.

The real problem is duplication. Every window test has the same lifecycle written out by hand, and the order matters. The preview and prompt services have to be restored before the modules and database go away. The connection has to close before the TestDatabase is destroyed. A shared fixture keeps that order in one place. I'm using a WindowTestFixture member named f, configured with a HomeAndPreview mode. It exposes prompts, dm2 and preview, and the tests use them in place of their old members. I chose a member object over a base test class because Qt test classes are plain QObjects with private slots. A value member keeps each test's own init and cleanup intact, so each test can still do its own work around the fixture. Here that work is setAccount and the archive seeding. The mode argument leaves room for tests that don't need a home directory or a preview.

For this file, init() becomes a QVERIFY on f.setUp(WindowTestFixture::HomeAndPreview), followed by the same account setup and archiveAttempt seeding as before. cleanup() keeps VERIFY_ALL_ANSWERED, now on f.prompts. It also keeps the test-specific teardown: resetting the MailSender maker, deleting FrmMail and FrmMailArsiv, and clearing the account. Then it calls f.tearDown(). The windows must be deleted before tearDown, because they probably hold datasets from Dm2. Account clearing also stays before tearDown, on the guess that it writes to the database or the home directory. Every m_dm2 and m_prompts reference becomes f.dm2 and f.prompts, and the preview assertions read f.preview->titles and f.preview->params.

One edge case concerns the shared preview recorder. It has to be a superset of the per-file versions. The mail test relies on titles and on params holding the last report's values. Kasa hareket also wants computed, and grafik wants one computed entry per preview. I need to check that the fixture's recorder fills in every field those files read. If it keeps only a single computed value, the grafik test will need another look. The grafik file also loses its local run and insertId helpers in favour of TestSupport::Sql, which is a separate piece of shared support that must exist with matching signatures.

Another edge case is that QVERIFY inside init() returns early on failure. If setUp fails partway, cleanup still runs, so tearDown has to cope with a half-built fixture. VERIFY_ALL_ANSWERED also has to work on whatever type f.prompts has.

No new behaviour needs testing. The existing cases already pin things down: the folders listing, the reading pane, deletion with the warning prompt, sending, reopening on the last folder, and the print-preview parameters Alici, Konu and Message. If they all pass unchanged on top of the fixture, the setup and teardown are equivalent. Running the whole suite also shows whether services leak between tests.